Two test suites for the offline editor each keep their own copy of the helper that types a value into a box and leaves it, as the installer does. The copies have already drifted apart: one asserts that the other-pages set exists, the other does not. One shared helper is wanted so both suites type into boxes the same way.

This test file's `digito` handles two kinds of box. If the box is a `CasellaValore`, it calls Entro, sets the text and calls Lascio on the box itself. Otherwise it goes through `pagine(w)` and calls Entro and Lascio on that page set around `setText`. The range suite's `LiveOfflineRanges::DigitoOff` does the same thing, but it looks up `offline::PagineAltreOff` with findChild and runs ASSERT_TRUE on it first. Keeping two copies of this logic means a change to how editing is driven can fix one and miss the other. I will move a single `test::DigitoOff(VisOff&, QLineEdit*, const QString&)` into a shared header `DigitoOff.h`. Both files include it, and the range suite pulls it in with a using-declaration.

Here I keep the local `digito` overloads as thin forwards, because many call sites use them, including the overload that takes a name. The shared helper probably keeps the null check on the page set. An ASSERT inside a void helper only returns from the helper, so a missing page set would leave the box untyped and fail later. The existing tests that type into both tuning and non-tuning boxes should still pass unchanged.